The programmer session gives the command-line front end no clean way to stop a running chain on an interrupt. Its exit code can also report success after a refused start or a cancel. While a chain runs, buttons and editor results can still reach the session. The window can only read one "program enabled" flag, not the state of each control. A failed device selection can leave the list showing a device that is not in use. The session should define all of this and document it, so every front end behaves the same and scripts can trust the exit code.

Today the session tracks control state with a single programEnabled_ flag. lastChainOk is documented as the verify result plus transfer success, and nothing else. The only way to stop a chain is the Program button while it reads "Cancel" (programButtonIsCancel). The editor results, applyConfigWords, applyUserId and applySkipDeviceIdCheck, carry no rule about running chains. selectDevice only says it returns false when nothing was applied.

The CLI is where this hurts most. On an interrupt it has no button to press. Pressing the Program button on its behalf is wrong, because that button starts a programming chain whenever it does not read "Cancel". So I want a plain cancelChain() that requests a cancel of whatever step is running. The chain then ends at its next tick through the normal path, and the worker is never torn down mid-transfer. For the exit code, lastChainOk has to mean the whole chain succeeded: every step ran, no transfer failed, the start was not refused, nothing was cancelled, and every verify passed. I also add lastChainCancelled so the CLI can tell an interrupt apart from a failure. To keep those flags consistent, every way a chain can finish should go through one place, endChain(verifyResult, ok). A refusal at start should go through one helper, refuseStart, which shows the message and records the failure.

I am replacing programEnabled_ with a ControlStates value, exposed read-only through controls(). Front ends need to grey out more than the Program button, and adding one bool per control would scatter. The buttons and the editor results then follow one rule: while a chain runs, only the Program button acts, and only while it reads "Cancel". The editor results are ignored. These checks belong in the session itself, not only in disabled widgets, because a front end could still deliver a late event.

For device selection, the failures that show a message are a missing catalogue, a name no longer in the file, and an unusable line. After any of them the list's selection must go back to the device that stays in use. On the very first selection there is no such device yet, so I track deviceApplied_. Catalogue lookup moves into openCatalogue. It stores the path of the list file in the first directory that holds it into catalogPath, so later lookups skip the search. Applying a record needs DeviceRecord, but a forward declaration is enough in the header. The dump and id display helpers are private because only the completion code uses them.

There are edge cases. A cancel with no chain running should be harmless. A Verify chain that is cancelled must not report verifyOk. openHexFile now resets the progress bar first, including when the file cannot be read. saveHexFile must leave an existing file untouched on failure, so I need to check how the writer opens the target and probably write somewhere else before replacing it. chainRunning() must stay true until the last step completes, because the destructor's join is only a fallback.

Tests should pin down several things. After a cancel, lastChainOk is false and lastChainCancelled is true. A refused start returns false, sets lastChainOk false, and starts no worker. Editor results and non-Program buttons change nothing mid-chain. A failed selection restores the prior device's selection. After a failed first step, the worker skips the second step and reports a transfer failure. Finally, a chain that succeeds resets lastChainCancelled.